Rendering in worker processes does not work well for operators that replay the run, such as Patina. Every worker gets single frames in turn, but a replaying operator's fields depend on the frames before them, so a worker cannot just render a frame it did not follow up to. Worker rendering also always covers the whole run instead of the chunk the job asks for. Stopping is rough too: workers ignore only SIGINT, and the parent drops frames already handed out. Replaying operators and chunks should render correctly in parallel, and a stop should still write every frame already in flight.

Today the pool hands out frames 0 to job.frames one at a time, frame % workers choosing the worker, with kSlotsPerWorker slots each. The worker loads its inputs and calls run.renderField for both places. It never moves its run state over the frames the other workers rendered. That is fine for an operator whose fields depend only on position. For one where job.op->replay() is non-null, the run state probably expects to have seen every earlier frame, so a worker jumping from frame k to k+workers is wrong. renderInWorkers also calls skipToFirstFrame and sizes the pool by job.frames, so a chunk is not respected.

The fix I want is to give each worker a stretch of consecutive frames when the operator replays. At the start of each stretch the worker calls run.advanceTo(frame, loader), which replays and re-renders, then discards, the frames from the last update on. I detect a stretch start by 2 * frame != run.nextCall, so a worker continuing its own stretch does not skip. The lead-in loads into a separate leadIn picture vector, so the frame being rendered is not overwritten. Handing out single frames and having each worker advance before every frame would also work, but the lead-in would cost more than the render. Longer stretches spread that cost. stretchFrames works it out from slot bytes (four bytes per pixel for the output and for each input) and a memory budget across workers, clamped between kShortestStretch and kLongestStretch. Non-replaying operators keep a stretch of 1, and slotCount then gives the old workers × kSlotsPerWorker.

Slots need care. During a lead-in a worker reads frames up to kLeadInFrames before its stretch, so those slots must still hold them. With stretches I reserve workers × (stretch + 1) + kLeadInFrames slots, and the hand-out test becomes next < write + ring - kept, with kept = kLeadInFrames only when stretch_ > 1. For a chunk that does not start at frame 0, the frames from leadInStart up to chunkBegin are read into their slots before anything is handed out, and the input is skipped to leadInStart rather than the chunk start. leadInStart clamps at 0. The pool size becomes min(jobs, chunk length).

Worker choice moves to workerIndex(frame) = frame / stretch_ % workers, used for writer, handler and firstUndelivered. firstUndelivered's closed-form stepping assumed round robin by single frames. I replace it with a scan from written_ that skips frames of other workers and frames already done. The write position and loop bound now count from chunkBegin, with chunkEnd as the end.

For stopping, workers ignore SIGTERM and SIGHUP as well as SIGINT, since the parent decides. On g_abortRequested the parent no longer leaves the loop at once. It stops handing out and reading, keeps awaiting reports and writing in order up to next, and breaks when nothing is in flight or the writer failed or died. An interrupted read now continues so this drain path runs, instead of breaking. If advanceTo fails, the worker reports REPORT_FAILED for that frame, finishes the run and exits like any render failure.

Tests should check that a replaying operator rendered with several workers gives output identical to a single sequential render, including for a chunk starting past kLeadInFrames and one starting before it. They should check that non-replaying operators are unchanged, and that a chunk shorter than jobs starts only as many workers as frames. They should also check that a stop mid-run writes a contiguous prefix with every handed-out frame present. advanceTo, nextCall, chunkBegin/chunkEnd, skipToFrame and kLeadInFrames live elsewhere and still need a look.